When the change journal's listener loses its server connection and starts again, it always begins after the journal's newest row. Any rows committed while it was disconnected are never delivered, so windows show stale data. It should resume from the last row it saw. If those rows have already been trimmed, it should tell windows to reload their lists.

Today start() opens its own attachment, reads coalesce(max(id), 0) from shd_journal into m_last and subscribes, so every restart skips whatever happened between connectionLost() and the new login. I'll give start() an optional resumeAfter, defaulting to -1 so first starts keep today's behaviour, and set m_last to it. The caller needs to remember the last row id from before the loss and pass it in. Where it keeps that value still needs a look.

The catch is the journal's week: the upkeep now trims old rows, so resuming from a row that is gone would silently lose changes. In the same query I read the cut marker from shd_journal_cut (k = 1). If that id is greater than resumeAfter, I start after the newest row and emit a new missed() signal so windows read their lists again. The signal is queued with a zero-delay timer so callers can connect after start() returns. Tests should cover three cases: resume with no cut past the row, resume after a cut past it (missed() fires and m_last equals newest), and the default -1.